Drawing with the graphics context has no bound on the work it can cost. Some content makes a single frame spend a very long time rasterising. A path can have a huge number of segments or span the whole view many rows deep. A stroke can be made under a transform that stretches one way enormously, which gives the pen a gigantic radius. A gradient or fill can go through an expensive blend mode or pixel mask. Each fill, stroke and gradient paint should be charged against the frame's work budget and skipped when that budget refuses it. Stroke pens also need a size bound so they can no longer explode.

Today the context builds the current path in device space in addDevicePathElements, and consumePath clears the Cairo path and resets only the element count and the stroked flag. fillCurrentPath, strokePath and fillRect hand the work straight to Cairo inside composite. Nothing estimates beforehand how big that work is. applyStrokeStyle sets the line style on the live Cairo context with no save or restore, so whatever it changes stays in place. A stroke under a transform that is stretched billions of times in one direction gets a pen of that size in device pixels. Its vertex count and outline then grow with it, even though a much smaller pen already covers the whole view.

The plan is to charge a cost through WorkBudget::takeActive before each drawing, and to skip the drawing and consume the path when the charge fails. To make the cost cheap, I gather a PathExtent while the path is built, since the device points are already computed at that moment. It holds a device box from all points, including curve controls, because the control polygon bounds the curve. It also holds a DrawingCost::Outline that counts segments and edge rows. Each segment's row count is capped at the target height, so a long edge is charged only for the rows that exist. consumePath has to clear this extent. I considered asking Cairo for path extents at draw time instead, but that walks the path again and tells nothing about the number of rows crossed.

The pixel cost comes from the path box intersected with deviceClipBox. That box is the clip's device extents, found with the identity matrix briefly set, then clipped to the target and to the mask's device bounds. An empty clip gives a null box. compositeCost doubles the charge under a mask, because the drawing is made apart and laid down again. For strokes, penVertices mirrors the rasteriser's flattening with a tolerance of 0.1 pixel. It returns 4 for tiny radii and caps the radius at maximumPenRadius. boundPen cuts the target matrix's stretch so the line width never makes a larger pen, which means applyStrokeStyle can now change the matrix. For that reason the stroke calls wrap it in cairo_save and cairo_restore. pathLengthBound gains a source parameter so it can measure the path held by another Cairo context. pathBoundingBox also has to notice when the stroke ran in a space that differs from the state's transform.

Tests should check these things. A stroke under an extreme one-way scale finishes and still covers the view. A drawing that the budget refuses leaves the target untouched and the path consumed. Curves count their controls in the box. An empty clip costs nothing. fillRect's path is preserved even when the charge fails.